The batch runner hands each item's outcome back in item order through an emit callback. That callback can fail, for example when memory runs out while it writes an outcome. Today nothing checks what happens then. We want a guarantee and a test for it. When emitting fails, the run stops at that item. No later outcomes come out, every worker thread is joined, and the failure reaches the caller as the original exception. Without this, a failed write could leave threads running or leave the output scrambled.

The OutcomesLeaveInItemOrder test runs kova_run_batch over several job counts and item counts. Its work function gives every item a message and a valid or invalid result, and items where k % 11 == 3 report "internal error: item k". The emit callback collects "index:text" strings, and the test compares them with the expected sequence. Only the path where emit succeeds is covered. The runner's contract for a throwing emit is stated nowhere and checked nowhere, and an allocation failure while writing output is a realistic case.

I want to reuse this test's loops instead of writing a separate one, because the interesting cases depend on jobs and count. With several threads, outcomes finish out of order and sit buffered while emitted items catch up. So for each configuration I run twice. The first run uses failing equal to count, which never throws and keeps the old full check. The second uses failing at count / 2: emit throws std::bad_alloc at that index, and I expect kova_run_batch to rethrow it. In both runs the collected outcomes must be exactly items 0 up to min(count, failing) - 1, in order. That means nothing at or after the failing index got out and nothing earlier was skipped. The new headers are needed for std::min and std::bad_alloc. When count is small, count / 2 can be 0, so emit throws on the very first item and nothing at all may be emitted. That is a useful case too.

The runner itself probably needs checking as well. It must catch the exception from emit, stop handing out work, join its threads and then rethrow. If it lets the exception leave while threads are still joinable, std::terminate follows. The test's expectation of a clean std::bad_alloc pins that down.